The survey picker (FrmSelectSurv) does not follow the keyboard conventions the other screens are getting. Return should act as OK and Escape as Cancel. After the "You must select a survey first." message, focus should go back to the survey list, so a keyboard user can pick a survey and confirm it without reaching for the mouse.

Right now FrmSelectSurv wires its grid's current-row handling and then sets up the deferred Datafire fill. It never applies the shared keyboard rules. Other screens in the same pass (frmbrowse, frmsupbrowse, frmSurvey, frmQuickServ, frmptenroll, frmCompany) now call ScreenKit::keyboard with their accept and cancel buttons, so this dialog should make the same call with m_cmdOK and m_cmdCancel. I'll place it just before the deferred fill, the same spot as in frmsupbrowse.

The other gap is in cmdOK_Click. When m_surveyId is 0 it shows the information message and returns, and after the message closes focus has no defined place to go. Since the user now reaches OK by pressing Return, I'll set focus back on m_datagrid1 before returning. That way arrow keys work at once, and a second Return isn't swallowed by the message. This follows frmSurvey, which puts focus back on the complaint box after its own message.

A test should check two things. Return with no survey selected shows the message and leaves m_datagrid1 focused. Escape closes the dialog through Cancel.